When a conversion run ends early, for example because a disk is full or the report itself could not be written, the error box shows only why it ended. It should also say what the person can do next, such as freeing space on a named file's disk or naming another report file. A failure the run has already reported should not be reported again when the report closes.

Today ReportTerminated takes the text, the restore result and whether to show a box, and when asked it calls ui::current().message(103, shown). That box cannot carry a next step. I am adding an optional ui::NextStep argument, defaulting to empty, so existing callers keep compiling. The implementation then shows the box through ui::xw_wr_message(ui::kError, shown, next). EndFile fills the step with FreeSpace for a data file whose disk was found full. I am not building the step inside ConversionReport, because only the caller knows which file of the run hit the full disk. The report knows only its own output.

The report's own failure is a separate case. The print layer now records the step for the failed job: for a file with ENOSPC it is a step to free space or name another report file, at the file's absolute path; for the screen it is whatever report_line_step says. It also records whether that failure has been said. The report needs two thin wrappers over ui::xp_failure_step and ui::xp_mark_failure_said on print_. With these, a caller that ends the run on the report's failure can give that step and then mark it said, so the close stays quiet. Those callers probably still need to be updated.

Tests should check four things: a ReportTerminated call without a step still shows a plain box; a step passed in reaches the box; FailureStep returns an empty step while no line has failed; and after FailureSaid, xp_failure_said reports true, but only when the job has failed.